The status line at the bottom of the file browser shows passing notices such as "Wait for “Copying…” to finish." or a note that a folder went from the phone. These notices often carry a file or folder name. When the name is long or the window is narrow, the line overflows or gets clipped, and the words around the name that explain what happened are lost. A notice should always fit the line. Only the name should be shortened, in the middle, so the sentence around it stays readable. The line should refit whenever the bar is resized.

Right now `StatusBar::update()` takes the model's notice as a single finished `QString` and sets it on `m_line` as it is. The label has no size policy that lets it be narrower than its text, and nothing reacts when its width changes. A long notice therefore either widens the bar or gets cut at the edge. Eliding the whole string is not enough, because that can cut away the start or the end of the sentence, and those parts are what tell the person what to do. So I have the model keep the notice in parts: a `before`, a `name` and an `after`, exposed through a new `noticeParts()`. `notice()` becomes a by-value function that still gives the whole text to existing callers, and `say`/`setNotice` take a `Notice`.

For fitting, the obvious tool is `QFontMetricsF::elidedText` with `ElideMiddle` on the name alone. The catch is that this bar draws digits in cells of equal width, so `Digits::width` is the real measure and the font's own elision does not know about it. I start with the room left after `before` and `after`, then shrink it step by step, by at least one pixel or one average character width, until the whole line measured with `Digits::width` fits. If the room runs out, the name falls back to a single ellipsis character and the loop stops there, so it always ends. A width of zero or less returns the whole text, which covers the label before it is first laid out. I make `fitted` static so it can be tested directly.

The label gets an `Ignored` horizontal policy so long text never sets the bar's width. An event filter on `m_line` reruns `update()` on resize, but only while a notice is showing. Tests should check that a narrow width keeps `before` and `after` whole with a shortened name, that wide lines come back unchanged, and that very tight widths give the ellipsis in place of the name.